A print job that fails partway through cannot be abandoned today. Only EndDoc exists, and it completes the document, so a failed report would leave a half-drawn PDF behind or hand a partial job to the printer. The printer needs a way to drop the open document, so that nothing from a failed attempt is kept or sent and the next print starts clean.

Right now EndDoc takes the Documento out of doc_, ends the painter, resets x_ and y_, raises error 484 if the painter didn't finish, and records a PDF file in g_arquivosPdf. That is the only way to close a document. The cash-book report's print path in MolduraA4 has to catch any error and throw the attempt away before rethrowing. I'll add KillDoc next to EndDoc. It does nothing when no document is open. Otherwise it moves doc_ out, ends the painter so the next drawing begins a new document, resets the position, and deletes the PDF file with QFile::remove instead of adding it to g_arquivosPdf. It raises no error, since it runs inside a catch block.

There is a limit on a CUPS queue. Qt cannot take back a document once it has begun there, because ending it hands it over. So the header comment has to tell callers to read and check everything before they draw anything. A test should check that a failed print leaves no PDF file behind.